When a file that was already read is asked for again and has not changed, the cache ends up with a second entry that copies the first one's outcome. Whoever held the old entry and whoever asks now get different objects for the same file. The earlier entry itself should answer the new ask, so everyone shares one entry.

Today the examining worker first resets the new entry's length, numChannels, fileName and identity. It then calls takeEarlierIfUnchanged, which always lets go of the earlier entry. If the file is unchanged, takeOutcomeOf copies every field across, copies the overview and shares the audio, and conclude sets the state. That long copy has to be kept in step with every field of the entry. It also leaves two live entries for one file. I would rather have the entry only record that it found the file unchanged, keep its earlier pointer, and return before touching anything. The check has to come before the resets, because a done-with entry should stay as it is.

The cache then needs to swap the earlier entry back into its list. It does that in findListed and in the loader pass. find should return the earlier entry in the meantime, and nextWork must skip such entries. A failed earlier read, or an identity that is not known, still lets go of the earlier entry and reads the file anew. A test should check that a new ask of an unchanged file yields the very same earlier entry, and that a changed or failed file is read again.